The type that stands for a loaded plug-in is named `Session`, and scheduled actions and event subscriptions record their owner under that name. Now that the host tracks game events and a frame loop, "session" reads like a game session, not a plug-in. Ownership should be named for what it is, a plug-in's record, with no change in behaviour.

Today the Scheduler keeps a min-heap of DeferredAction ordered on due time, then seq. Each action carries a `Session*` owner. dropAll and countOwnedBy only compare that pointer by identity. The EventBus does the same with Subscription::owner, and its LoadRank reads `owner->id`, falling back to kHostId when the owner is null. So the type is a tag for which plug-in owns what, and carries the id that ranks it in load order. The trouble is the name: with the new game-state code talking about game events and frames, "Session" invites the wrong reading. I'm renaming the type outright to PluginRecord, in its own header. I'm not adding an alias that keeps both names, because that would leave the ambiguity in place.

The change touches the Scheduler's header and source, the EventBus and its Subscription, and probably HostCore and SdkAccess, which pass owners in. Their signatures still need checking. The logic must stay as it is: the same ordering, and the same remove_if then make_heap in dropAll, with an early return when nothing matches. Tests should pin down that dropAll removes only the given owner's actions and keeps due/seq order for the rest. They should also check that countOwnedBy and subscriptionCount give the same counts as before.